Opening a file that is not a regular file freezes or breaks the editor. A FIFO given as a source file, syntax file or project blocks the program forever. A device such as /dev/zero, or a link to one, never ends. Oversized or absurdly nested project files also stall the parser. Such inputs should be refused quickly with a clear error, for example "Cannot open …: it is not a regular file.", and the program should go on working, leaving the editor untitled.

Today SourceEditor::loadFile opens the path with QFile and calls readAll(). SyntaxRules::load and SyntaxMap::syntaxFileFor read through a QTextStream, and XmlDocumentIo::load reads the whole file before handing it to the DOM builder. None of them checks what kind of file it has. Opening a FIFO for reading waits until a writer appears, and /dev/zero never reaches end of file, so the program hangs or runs out of memory. The only complaint the editor can give is "File name is empty or file not found.", which is wrong for a file that exists.

I am routing every one of these reads through one shared bounded reader, Platform::readBoundedFile. It takes a per-purpose byte limit and gives back a refusal reason. Doing this in one helper, and not patching each QFile call on its own, keeps the regular-file check and the size check the same for source files, syntax files, maps and XML. The editor keeps the old message when there is no refusal text, which means a missing file. When there is a refusal, it reports an error as "Cannot open %1: %2." Syntax loading passes nullptr for the reason and simply yields no rules. The XML path also needs a cheap depth pre-scan, because the DOM builder recurses once per level.

The test should make a real FIFO in the temporary directory and also use /dev/zero directly. For each one, it checks that the editor ends up with an empty filePath and exactly one error line with that text. It also loads the FIFO as syntax rules and checks that it returns rather than blocking and that no keyword is matched. Startup tests cover the project side: a FIFO, a link to /dev/zero, a huge sparse file and deep nesting.